The free-space map's randomized test checks only small, crowded cases. Over 600 bytes with ranges up to 40 long, the map probably never holds enough separate ranges to grow its array. The case that most needs checking, splitting a range while the array is full, may never run at all. I want the test to reach that case on purpose and to check count against capacity after every step. A failure should report the exact operation that broke it.

Today RandomOperationsMatchAByteModel runs 3000 random add or remove calls over a 600-byte space and compares the map's ranges with a bit-per-byte model after each one. A failure reports only "step N". With a space that small and spans up to 39 bytes, the ranges merge back together quickly, so the map probably stays at a low range count. The point where FreeSpaceRemove cuts one range into two while count already equals capacity goes unproven. So does the growth path, and an overrun there would corrupt memory rather than show up as a clear mismatch.

I'll move the per-operation work into a lambda, apply, that performs the operation, updates the model, compares, and also asserts count <= capacity. I'll first add 32 disjoint ranges, 10k to 10k+5, which probably fills the array. Then I'll remove 1–2, which splits the first range into two while the array is full. After that the random loop runs over a 3000-byte space so more ranges stay apart. An ASSERT inside a lambda only returns from the lambda, so the loop has to check HasFatalFailure and stop. The failure message will name the seed and the add or remove with its bounds, so the failing case can be reproduced directly. The actual capacity still needs a look, so I can confirm that 32 fills it.